On the draft players window, the only way to reach a player is to pick his NFL team in the team combo and then scan that team's list. A user who knows a player's name but not his team has to guess teams until he turns up. I want a way to look a player up from this window. Choosing him should switch the window to his NFL team and leave him selected, with focus, in the available-players list, so he can be drafted right away.

The draft window today fills listDraftFrom from whatever team comboNFLTeams holds, and comboNFLTeamsChange does the refilling. Nothing here searches across teams. The league code already has a find-player dialog, TformFindPlayer. It takes the season, a prompter and a pointer to an int that receives the chosen player id, so I can reuse it rather than build a search of my own. The form needs a btnFindPlayer button wired in connectControls, plus a handler.

In the handler I run the dialog modally and give up if it isn't accepted or the id isn't positive. I look the player up with players().findFirst(kPlayerId, chosen) and find his team among the combo's item data. If the player or the team can't be found, I do nothing rather than switch to some unrelated team. Otherwise I set the combo index and call comboNFLTeamsChange directly. I shouldn't count on a signal here, because if the player's team is already current the index doesn't change and nothing would fire. Calling it directly also lets the change handler store the current NFL team in season state as it usually does, which I'll confirm. Then a small selectPlayer helper walks the top-level items, matches on playerIdOf, uses selectRow and gives the list focus. If the player isn't listed, for example because he's already on a roster, it selects nothing.

The header needs both new members declared, and the form file needs the FindPlayer include. For the test, I start on another team and choose a QB on team 0 in the dialog. Then I check that the combo and kCurrentNflTeam both move to team 0 and that his row is current and selected.